Tests need an easy way to add users to the access database. Today one test writes its own INSERT and binds the ERP-encoded password, and those bytes can be altered by the connection's character set. Any test, including the installation fixture, should store a user whose password matches what the ERP expects.

Right now the test helpers can only create the access database (CriarBancoAcesso) and run single statements through Executar, which binds an optional value to the first "?". The one place that adds a user builds the INSERT inline: it passes the FormatarSenha bytes as a bound value, casts them through BLOB SUB_TYPE 0, and then casts again to VARCHAR CHARACTER SET NONE. A bound value still passes through the connection's character set, so non-ASCII bytes can be lost. That is why I am not just reusing Executar's binding.

I am adding a free InserirUsuario(path, nome, senha, grupos) next to CriarBancoAcesso. It converts the name and password to Windows-1252 and runs them through FormatarSenha. It writes the result as a hexadecimal literal cast to VARCHAR(30) CHARACTER SET NONE, and quotes the name and groups with Aspas. The groups are joined by "-", or are "MASTER". TInstalacao gets a member that forwards to this function using its Acesso() path, so fixtures don't repeat the path. The existing inline insert in the test program then becomes a single call. A test should check that a user inserted this way, including one with an accented password, can actually log in.